Saving an edited petty cash entry can silently overwrite changes another clerk saved to the same row after this window read it. The save should go through only while the stored row still matches what the window showed. Otherwise nothing is written, and the window shows the row as it is stored now, with the clerk's typing dropped.

Today PettyCashWindow::save builds a PettyEntry and passes db() to cb::savePettyEntry. For a stored entry, that function only checks that the row is still open (not gone or approved) before writing. It never compares the stored row with what the window read, so a concurrent edit is lost. The bank operation save is moving to a "hold as shown" check: the window attaches the shown rows and the save decides against them under a lock. I want petty cash to follow the same pattern rather than invent its own comparison. When storedNumber is set, I push quelt::storedRow for the cash table, keyed on cash_no and main_comp, into entry.shown. I also pass *m_entries.connection() so the comparison runs on the connection that read the rows, instead of db().

A new entry has an empty storedNumber, so nothing is attached and it behaves as before. If the result is refusedAsShownNoMore, dataError has already reported it. I then cancel the batch, rerun the query, relocate on cash_no and update actions. A test should edit a stored entry, change it behind the window, save, and expect the save to be refused, nothing written, and the stored values shown.